Dialog texts are decoded and encoded with the system locale's 8-bit codec, so what a dialog shows and hands back depends on the machine. A Latin-1 value such as an accented name in a settings file can show as garbage. Worse, when the program puts such a value into an edit field and reads it back unchanged, it gets different bytes and may write the changed value back to its settings. Dialog text should be read the same way the painting code reads program text: UTF-8 when it is valid, otherwise Latin-1. A value the user has not touched should come back byte for byte.

Right now `Text` turns the program's `const char*` into a `QString` with `QString::fromLocal8Bit`, and `CopyOut` turns the control's text back with `toLocal8Bit`. When truncating, it always backs off over UTF-8 continuation bytes. So both directions depend on the locale. Under a UTF-8 locale, a Latin-1 byte like 0xE9 is not valid UTF-8, so it decodes to a replacement character, and reading it back gives different bytes than the program wrote. The dialog then rewrites the program's data just by being opened and closed.

For display I want the same rule the painting uses, and that rule is already in the text decoding header. I'll include it and have `Text` run the bytes through `BytesToUtf8`, then build the string with `fromUtf8`. Static texts, buttons and edits will then show the same characters as painted text.

Decoding alone doesn't fix the return trip. A Latin-1 value decoded to a `QString` and re-encoded as UTF-8 comes back as different bytes. Always encoding back to Latin-1 would instead break real UTF-8 values. So in `SetDlgItemTextA`, after `SetControlText` succeeds on an edit control, I'll store two things as widget properties: the original bytes and the decoded text. `GetDlgItemTextA` compares the field's current `ControlText` with the stored text. If they match and the bytes exist, it returns the stored bytes. Otherwise the user has changed the field, so I return its text as UTF-8. I prefer widget properties to a side table keyed by dialog and id, because the properties go away with the widget and need no cleanup. I'm limiting this to `ControlKind::Edit`, since edit fields are the values the program reads back and saves.

The one-line edit also needs a guard so a pasted line break can't get into a settings line. That belongs in the dialog widget's edit construction: on `textChanged` it strips `\n` and `\r` and puts the cursor back, less the breaks that stood before it. This interacts with the stored text. `setText` fires `textChanged` synchronously inside `SetControlText`, so by the time I store the properties the field may already have dropped breaks. I deliberately store the decoded value from before stripping. If breaks were dropped, the stored text won't match what is shown, and the read returns the shown UTF-8 text. The program then never gets bytes containing a line break from a one-line field.

`CopyOut` now takes a `QByteArray` plus a flag for whether the character-boundary backoff applies. The backoff only makes sense for bytes I encoded as UTF-8 myself. The program's stored bytes may be Latin-1, where bytes in the 0x80–0xBF range are ordinary characters, so trimming by UTF-8 rules would drop them for no reason. The zero-terminator handling and the return count stay the same. If the user types the field back to exactly the text that was set, the original bytes are returned, which is right because it shows the same value.

Tests should check the following. Latin-1 bytes set into an edit and read back unchanged come back identical. UTF-8 bytes round-trip the same way. A Latin-1 string set on a static control displays the accented character. After the user edits the field, the read returns UTF-8. Setting text that contains `\n` or `\r` reads back without the breaks. A short `max` on edited UTF-8 text never splits a character. A null `text` on set reads back empty.